Some translated texts on the owner-drawn main-window buttons are wider, in the "黑体" face at the look's cell height, than the buttons the design gives them, so they run into or past the edges. Each centred text should fit its button with a small margin on either side, and the layout check over every language, density and model should report any button text that still gets cut.

Today the header offers ButtonFont(height), and DrawButtonLook draws every label in the one font cached per cell height. Only a channel's own name gets any help with width: under TextAlign::CenterUnlessWide the painter switches to left alignment when the text is at least as wide as the item. Centred texts in some languages overflow. I could shrink the height, but that changes the look's cell height and the line's vertical placement. Narrowing the characters keeps the height. So I am replacing ButtonFont with ButtonTextFont(look, width). It keeps the natural font when the text fits within width minus twice ButtonTextMargin, or when the look is CenterUnlessWide. Otherwise it builds a "黑体" CFont, calls NarrowToFit, and caches the result per height, text and room.

The margin is max(1, fontHeight / 8), so small heights still get a margin of one pixel. The cache is a static map that only the UI thread should touch. The layout test needs to pick up button texts. It should walk the states that change text (EQ mode, a band off flat, phase and delay unit) for every classified button. It should measure each text with the painter's font, centred as it is drawn, and flag it when the advance plus both margins exceeds the width or the ink leaves the button vertically.